The test helpers can only produce JPEGs in a few fixed shapes, such as the CMYK case. There is no way to take an arbitrary RGB test image and turn it into a JPEG using the system libjpeg. So the decoder cannot be checked against real files in each scan layout: baseline, the library's standard progressive script, and sequential files that put each colour component in its own scan, the way `jpegtran -scans` can. Those layouts take different decoding paths, and each needs coverage on known pixels.

The helper header already drives libjpeg's compressor directly for the CMYK case. It also has mean_abs_difference for comparing two RgbaImage buffers. What it lacks is a way to encode a chosen RgbaImage as RGB and to pick how the scans are laid out. I'll add a small enum naming the three layouts and one encoder that takes the image and the layout. The alternative is a separate function per layout, but almost all of the setup would be duplicated, and only the scan configuration differs between them.

Baseline needs nothing beyond jpeg_set_defaults and quality 90. For progressive I call jpeg_simple_progression, so the library writes its own script. For one scan per component I build a three-entry jpeg_scan_info array. Each entry names a single component and covers spectral range 0–63 with no successive approximation. That makes the file sequential but non-interleaved. I point c.scan_info at the array and set num_scans to 3. The array has to outlive jpeg_start_compress, so it lives in the function's scope rather than inside the if block.

For the input rows, the RgbaImage is 4 bytes per pixel, so each row is repacked into a 3-byte JSAMPLE buffer with alpha dropped. I index with std::size_t so large images don't overflow. jpeg_mem_dest allocates the output with malloc, so I copy it into Bytes and release it with std::free. Errors go through jpeg_std_error, which exits on failure; that is acceptable in test code.

The tests built on this should decode each of the three variants of the same image. Each result should then be compared with the source via mean_abs_difference, under a tolerance suited to lossy quality 90. That pins down that the baseline, progressive and non-interleaved paths all reproduce the picture, rather than merely decoding without error.